When a saved record is restored into the live viewer, a tag puzzle cell that is still sliding carries on after the restore. It may stop on a gap and report the solve a second time. A restored room should behave exactly like a viewer opened fresh on that record.

Today each TTagCell owns a point mover. FinishRestoredSlide starts that mover toward the cell's x and y, and the puzzle's RestoreState reads the record on top of whatever the live room is doing. A slide that was running before the restore is not stopped. It keeps moving, and when it ends it reports, even if the restored record has left that cell empty, so the solve is announced again. The record holds the cells' places but not the slide in progress, so that slide has to end before the restore takes effect. Other kinds are getting the same treatment (slider, shutter, arc mover, light button): each overrides EndRunForRestore and calls the base first. I do the same for the tag puzzle and add the declaration to its header.

In the override I replace every cell's mover with a fresh TPointMover and set its position to the cell's own place. That stops each slide quietly, without the completion a finished move would fire. I use a plain reset rather than driving each slide to its end, because an ending can report. A record that fills a cell starts its own slide from the restore path, so nothing it needs is lost. The restore-everywhere test should pin down two things. First, after restoring mid-slide, the messages to the host and the saved bytes must match a fresh viewer restored from the same record. Second, no second solve report may appear.